Editing a measurement object keeps its derived values right only in a few places. A new Time 1 fixes distance or velocity, and a new curve or rebound value fixes the strength. Other inputs that feed those values, such as measurement type, density or the second velocity, leave stale results behind. Views are only told that "object N changed", so they redraw everything, and the summary statistics are recalculated on every edit of a member, even a rename. I want every edit to bring all dependent values up to date, and to report exactly which values changed.

Today each setter in CSonarkData writes its field and returns nothing. Some also call MarkModified, and a few patch up dependents by hand. SetTime1 recomputes distance when distanceFromVelocity is 1 and velocity otherwise, with ToField32 to saturate and a special case that writes 0 for a zero time. SetCorrectionFactor calls RecalcStrength only when IsExtended(). SetCurve and SetReboundValue always call it, and RecalcStrength re-fetches the curve by name from the owner's library and evaluates it. So the dependency knowledge is spread across setters and is incomplete. HasNoStrength(measurementType) feeds the strength, yet SetMeasurementType never recomputes it. The document side cannot do better, because it gets no information back from the edit.

The cure is one table of which stored values depend on which inputs, kept in DerivedValues.h, with a single RecomputeDerived(object, input, owner) that the list calls after every edit. Each setter then becomes a thin call into a private Edit template. Edit finds the object, runs a small write lambda that reports whether the field actually changed, ORs in whatever the recompute changed, marks the document modified when the setter is one of the starred ones, and returns an SObjectValues set. The starred ones are name, comment, measurement type, correction factor, density, e-modulus unit, velocity 2 and expanded. I prefer this to adding more hand-written RecalcStrength calls, since those are what drifted in the first place. ToField32, the Time 1 arithmetic and the IsExtended check leave this file and probably belong in the table's code now. The e-modulus setter goes away, and probably the Poisson's ratio setter too, since those values look like results rather than inputs.

A few details matter. The dependents are recomputed even when the input did not change, so an edit never leaves a value computed under old rules or an old library. Comparing doubles with == would call a NaN stored over a NaN a change, so the double overload of Store compares bit patterns instead. Flags go through StoreFlag so true always stores 1. SetCurve compares with IdenticalCurves rather than a member-wise ==. SetReboundValue keeps its clamping to 0..65535 tenths but does it before the lookup. RecalcStrength becomes an edit of V::curve that stores nothing, so the library lookup happens in the recompute for the curve input. A missing object yields an empty set, and owner_ may be null, which RecomputeDerived has to tolerate.

The header's comments must say that each setter returns its own value when different plus every recomputed one, and must keep the * markers. CSonarkDoc::Edit has to take the returned set and pass it into AfterObjectEdit. That puts the set into the objectChanged notification, and the summary is recalculated only when the set intersects kSummaryInputs. SDocChange needs a values member, and PrintTo should list the value names so failing expectations can be read.

The existing doc tests compare notification sequences, so they must now spell out the values. Time2OffClearsBothLinks expects linkedGuid on objects 0 and 2, then time2Off on 0. I also want tests showing that setting a field to its current value returns only the recomputed values, and that re-storing a NaN is no change. Others should show that a Time 1 of zero still leaves velocity at 0, and that a changed measurement type now changes the strength. One more should show that renaming a summary member no longer sends summaryChanged.

One thing to check is that MarkModified still fires for starred setters even when nothing changed. That matches the old behaviour, and the document layer decides what to do with it.